Token matching in the syntax analyser is slow on large texts. At every character position it walks all of a lexer's token rules, even though most of them cannot start with that character. It should skip those rules up front while keeping token results, rule order and the read tracking exactly as they are.

Today, for each position, tryTokenRules loops over lexer->tokenRules(). For each rule it checks Enabled, and AlwaysEnabled when alwaysOnly is set. It then asks expression.canStartWith on the current character and calls noteRead(cur + 1) for every rule it rejects that way. None of those checks depend on anything but the lexer and the character, so repeating them per position is wasted work. I'll have the analyser precompute, per character and per alwaysOnly flag, the ordered list of surviving rules plus one flag saying whether any enabled rule was rejected by its first character. The loop then only runs parentTest, the column checks and the match attempts. Since every rejection called noteRead with the same cur + 1, a single call when that flag is set is equivalent.

The table covers ASCII individually, with one shared slot for everything from 128 up. The shared slot is computed from QChar(128). That is only correct if canStartWith answers the same for every non-ASCII character, which probably holds but I still need to check in its implementation; otherwise that slot must be conservative. A test should compare tokens and read extents against the old behaviour for ASCII and non-ASCII input, with alwaysOnly both on and off.